One of the ViewRows tests computes its expected rows by re-implementing the packing rule inside the test: fill a row while the next value still fits within the width, and let a lone oversize value stand alone. A check that copies the rule cannot catch a wrong rule, and any change to the rule must be made twice. Drop it, and keep row behaviour pinned by the explicit, readable cases. Nothing in the test file should be left unused.

NoValueIsCutAndTheRowGoesOnAcrossPieces builds all 256 byte values in decimal, hexadecimal and binary form through expected_text. It feeds them to ViewRows in pieces of 1 to 7 values at widths 100, 80, 37, 12, 9 and 3. Then it splits the output on '\n' and rebuilds each expected row with the same greedy condition that ViewRows probably uses: append the next value if the row is empty or if size plus value size is at most width. So the test is a second copy of the algorithm, not an independent statement of what the rows should look like. If the rule is wrong, both copies agree. If the rule changes on purpose, this test breaks even though nothing regressed. RowsHoldAsManyWholeValuesAsFit already checks literal row text against literal inputs for each width, and I would rather extend that table than keep a mirror of the implementation.

Deleting the test leaves std::min unused, so <algorithm> goes too. I still need to check that no remaining test in the file uses anything else from that header. One thing this test covered that the table may not is feeding values across several append calls, so that a row continues across chunk boundaries. I need to confirm whether another test covers that. If none does, I should add a small literal case that appends two or three parts and compares against a fixed string. A fixed string catches a cut value or a row restarting at a piece boundary without repeating the packing rule.